When the technician switches the program's language (for example from German to French via the language menu), our own captions follow, but Qt's built-in texts do not. Message boxes and dialogs keep showing standard buttons like Cancel in whatever language Qt started with. The file open/save dialogs also use the desktop's language. A message that tells the user which button to press then names a button that isn't on screen. All Qt-provided dialog texts should follow the window's chosen language.

Today `App::applyCaptions` runs `TexteAnwenden` over the window and then restores the session's texts through the renderer. Nothing touches Qt's own translations, so a standard button box keeps its startup text. The file dialogs are a separate case. `QtDialogs::fileName` calls `QFileDialog::getSaveFileName` / `getOpenFileName` with default options, which on most platforms hands off to the native desktop dialog. That dialog speaks the system's language no matter what we load.

So I'll give `App` a member that owns Qt's translator and have `applyCaptions` switch it to the chosen language before the captions are applied. That keeps one place where the language changes. I'll also pass `QFileDialog::DontUseNativeDialog` to both file calls. It costs the native look, but it's the only way the dialog can follow the window's language.

The test belongs in the existing language-switch scenario. It starts from a German setup file, which is probably the path that applies captions at startup, so Qt's texts should already be German there. I'll build a bare `QDialogButtonBox` with only Cancel and read its button text. Before the switch it should be "Abbrechen"; after switching to French, the step that already checks the French overflow text, it should be "Annuler". Reading a fresh button box tests exactly what every message box shows, without opening a modal dialog in the test. The rest of the scenario (radio state, page index kept, deferred frame) stays as it is.